The small dialogs (the error dialog, the info window and the component-error dialog) have two keyboard and layout gaps. Pressing F1 in the error dialog should open the help topic that explains error numbers, and Enter should press OK and close the dialog. A dialog with short content can also end up narrower than its window title needs, so the title gets cut off in the title bar. This matters most when the title is set or lengthened after the dialog is built. Every title should stay fully readable next to the title bar's buttons.

Today the error dialog only reaches its help topics through its speed buttons. The existing test shows the first speed button opening "SoErr" and SpeedButton3 opening "Fehlernr", with the dialog staying open. Nothing ties F1 to a topic, and nothing makes OK (SpeedButton1) the default button, so Enter probably does nothing useful. I want F1 to open "Fehlernr", since that is what a user looking at a numbered error needs. I also want SpeedButton1 to be the default, so Return accepts the dialog and it ends up hidden with result Accepted. The same pattern is being added to the edit dialogs and the standing-orders window: a default button that Return presses, and F1 opening the window's own topic. So the keyboard logic probably belongs in a shared helper rather than being built separately in each dialog.

The width problem comes from layouts sizing a dialog by its content alone. Qt does not count the title text, so a short message yields a narrow window and a clipped title. I plan a shared helper in fenster/fensterhilfen.h that works out how wide a given title needs the window to be. Each dialog then holds at least that width, both through its minimum width and through its minimum size hint, so that adjustSize cannot shrink it back. Applying this once at construction is not enough, because a title set later must also widen the window. The helper therefore has to react when the title changes, for example on a window-title-change event.

The tests should pin down several things. F1 records exactly one topic, "Fehlernr". Return closes the dialog as accepted. For all three dialogs, the shown width is at least the helper's value, both at first and after a much longer title is set, events are processed and adjustSize runs. The larger of minimumWidth and the minimumSizeHint width must also reach it. The other windows' tests reuse the same helper.